The server source does not build on Windows. It pulls in POSIX-only headers, reads the console through STDIN_FILENO, and installs its stop handling through sigaction. At shutdown it also leaves the log file open while its folder is removed, and Windows cannot delete an open file. The server should compile and run on Windows. Ctrl+C and SIGTERM should still stop it cleanly, and the server folder should be removable at exit. Behaviour on POSIX must stay as it is.

At present serve.cpp includes signal.h and unistd.h unconditionally. InstallSignalHandlers uses sigaction for the stop signals and ignores SIGPIPE, and Loop builds ConsoleInput from STDIN_FILENO. None of that exists on Windows. On the POSIX side I keep the sigaction path exactly as it is. On Windows I use plain std::signal for SIGINT and SIGTERM, because the C runtime maps Ctrl+C to SIGINT, and I skip SIGPIPE since there is none there: a failed send just returns an error. Rather than shim unistd.h, I replace STDIN_FILENO with a local constant of 0, which is stdin's descriptor everywhere. That lets me drop the unistd.h include entirely, though I still need to check that nothing else in this file uses it. ConsoleInput itself probably needs its own Windows handling elsewhere.

The shutdown path currently calls Host::Get().Reset(folder_->root().string()) before folder_.reset(). That re-points the sinks at the folder, which likely leaves a log file open inside it, and on Windows the removal then fails. I'm adding Host::CloseLogs to drop the logger, the recording and the sinks, and calling it instead of Reset here. The soak tool, the scenario runner and SimTest::TearDown remove the folder the same way, so they need the same call. A test should confirm that the server folder is actually gone after shutdown, and that SIGINT still ends the loop.